The noise tests compare each noise's row-wise output with its plain per-sample output, but now that the noises declare a row form instead of overriding the driver, the wrapper that forced the per-sample path no longer does. The comparison must still run both paths.

Today the test builds its plain variant through a small subclass, PlainDriven, which overrides OperationItself and calls acSingleChannelOperation::OperationItself directly. That worked while each noise replaced OperationItself with its own row loop (DriveRows). The noises now describe their row path through RowForm and SpanBySamples, and the base driver probably decides between the row form and TransformPixel itself. If so, calling the base OperationItself simply takes the row path again. Plain and row runs would then be the same code, and the comparison would pass without checking anything.

Rather than keep a subclass that reaches into the driver, I construct the noise directly and ask it for the per-sample form with SetPixelReference(plain). I still need to confirm the base exposes that switch. The parameters are then set on the acOperation as before. The test should pin down that the two paths really differ in execution yet give identical output for the same seed and parameters.